The printed template has no title page, so whoever cuts and tapes the sheets has no record of the funnel's dimensions, sheet count or print scale. Add a Czech cover sheet listing every figure, with decimal commas, so the build can be checked by hand.

The template output gives the tiled pattern pages but nothing that summarises what they describe. The radii, the sector angle and the rim lengths exist only as numbers inside the geometry code. I am adding a cover text in the template layer, built from the tiling so that it uses the same solved pattern as the pages. Recomputing the figures separately could let the cover drift from what is printed. The text carries the frequency, D, Du, alfa, the flat-pattern R, r and theta, two pairs of outer and inner lengths, the joining-strip width, the sheet count plus the cover itself, and a reminder to print at 100 %.

The test uses defaultTiling(40, 85, 300, 10, 0, 1), and I check the expected figures by hand. The outer 942,48 mm and inner 267,04 mm are π·300 and π·85. Each figure is asserted as a substring, with QVERIFY2 naming the one that is missing. The test pins down the two-decimal comma formatting, the UTF-8 degree sign and the Czech wording. It also fixes the page count at 6 sheets for this input.